The two functions that save images, WriteImageFile for the framebuffer and WriteImagePixels for RGB rows in memory, each carry their own full copy of the same save sequence. Both open the temporary file, create and bind a DevIL image, drain pending errors, save, and delete the image. The only real difference is how the image gets filled. Any future fix to that sequence has to be made twice, and the copies can quietly drift apart. I want one shared save path, with both entry points keeping their current signatures and behaviour exactly.

Today WriteImageFile calls StartFile with "The image", generates and binds an ILuint image, and calls ilutGLScreen. It then drains ilGetError until IL_NO_ERROR, calls SaveBoundImage, deletes the image and returns the result. WriteImagePixels repeats every one of those steps. The only difference is the fill: it calls ilTexImage with width, height, 1, 3, IL_RGB and IL_UNSIGNED_BYTE on a const_cast of the caller's buffer, then ilRegisterOrigin(IL_ORIGIN_LOWER_LEFT). Apart from that fill, the two bodies match line for line, so the duplication is the whole problem.

I'll pull the shared sequence into a function template in an anonymous namespace that takes the fill step as a callable. I prefer this to a plain function with a bool or enum mode, because a mode would have to carry width, height and the pointer even in the framebuffer case. It would also need branching inside the shared code. A lambda keeps each fill next to its caller, and the template avoids the small cost of std::function. The anonymous namespace keeps the helper out of the public interface, so the header should not need to change. I'll capture by reference in the pixel case, which is fine because the lambda runs synchronously inside the helper. The comment about matching ilutGLScreen's layout (RGB bytes, rows from the bottom) moves into that lambda.

The fill must run after the bind and before the error drain, exactly where each version does it now. Otherwise errors raised by ilTexImage or ilutGLScreen would reach SaveBoundImage. The early return when StartFile fails must still happen before any image is created. A test should write a small known RGB buffer through WriteImagePixels and read it back, checking the size, the pixel values and that the bottom-up row order survives. It should also check that an unwritable path still returns false and sets error from StartFile.